Downloads from the file sender have two gaps. A request for a file that does not exist gets the generic error page with a 500 status, as if the server had failed. It should get a plain 404 that does not say why, so the answer gives nothing away about which paths exist, including behind a folder link. The sender also ignores "If-None-Match" and "If-Modified-Since". Clients that already hold the current copy download the whole file again. A matching validator should get a 304 with no body.

Today qz_mg_send_file stats and opens the path and folds any failure into openError. A folder becomes EISDIR and any other non-regular file becomes EINVAL. Every non-zero openError takes the same branch: it writes a trace line with the path and the error text, then answers with the sender's error page. The existing download test expects status 500 for a missing file. That is wrong for the most common failure, because a missing file is not a server fault.

I want ENOENT and ENOTDIR split out ahead of that branch and answered with SendError(404, "Not Found"). ENOTDIR belongs here too because a path whose middle part is a file is just another way of not existing. The reply must not mention the media folder or the reason. A missing file behind a folder link that leads out should look the same as an existing one there. The test compares the two bodies, so nothing in the text can set them apart. Folders and other opening errors keep going through the traced branch, so a folder still gets its 500.

For conditional requests, the sender already computes the etag from the file's size and mtime, a Last-Modified string and a Date. The check fits right after those values exist and before any Range handling, because a current copy should not be sliced at all. I'll put the decision in a small helper. If "If-None-Match" is present, it alone decides, and "If-Modified-Since" is ignored. Otherwise the date must parse and the file's mtime must not be later than it. I considered merging both headers, but the tag is the stronger validator, and a client sending a non-matching tag should get the file even when its date would match.

The tag list needs care. I split on commas and trim spaces and tabs. A "W/" prefix is dropped because the comparison is weak. "*" matches anything. The comparison is literal, quotes included, because the stored etag carries them. For dates I accept only the IMF-fixdate form, via strptime with an explicit pattern and timegm. Anything that does not consume the whole string, such as "yesterday", yields no date and so the full file. A date far in the future still gives 304, because the check is "modified <= date".

The 304 carries Date, Last-Modified, Etag and "Connection: close" and nothing else: no Content-Length and no body. It has its own small sender next to SendUnsatisfiable so it keeps the same style. strptime and timegm are POSIX and GNU calls, so I should check they are available on every target. I also need optional and string_view includes.

The tests should pin down several cases. A missing file answers 404 with no media path in the body, and the two outside-link bodies match. A folder stays 500. For validators: an exact etag, a weak etag inside a list, "*", the file's own Last-Modified and a future date all give 304 with an empty body and the etag echoed. A foreign tag, the epoch, a malformed date, and a foreign tag sent with a matching date all give the full file. After the file is rewritten with a later mtime, the old tag no longer matches.